When log files are zipped, a file that was compressed ahead of time by the background compression stage goes into the archive as it was at that moment. If the log file grows, is rewritten or is deleted before the archive is written, the archive holds stale content. The archive should always match the log files as they are in the folder.

Right now ZipLogs asks compression_ for a pre-compressed result for each file. Whenever compressed.ready is true, it adds that deflated entry directly with AddDeflated and never looks at the file on disk again. The entry records the uncompressed size (m_uUncomprSize) and the modification time (m_tModTime) taken at compression time. A log that is still being written to, or one that is replaced, can differ from that snapshot, and the stale bytes end up in the archive. After that the log files are removed, so the newer content is lost.

I'll add a small helper in the anonymous namespace. It calls stat on the path and treats the entry as reusable only if stat succeeds and both the size and mtime match. Otherwise the code drops into the existing path that reads the file again. A vanished file therefore gets handled by the normal read path instead of being archived from the scratch copy. A content hash would be stricter, but it means reading the whole file, and that defeats the point of pre-compressing. Mtime only has one-second resolution, so a rewrite to the same size within the same second would slip through, and I'll accept that. Tests should check that an appended file is re-read, that an unchanged file reuses the deflated entry, and that a deleted file does not reuse it.